In every plot window the File menu's "Print Setup" and "Print" entries are greyed out, so a plotted light curve cannot be sent to a printer or saved as a PDF. Both entries should work. "Print Setup" should let the user choose a printer, and "Print" should print what the plot window currently shows.

Right now the PlotForm constructor creates mPrintSetup_ and mPrint_ and then calls setEnabled(false) on both. A comment says this is meant to last until printer support lands. Only mExit_ has a triggered handler. The toolkit now has a printing module with a current printer, a way to print a canvas, and a setup dialog, so the placeholder can go. I will include toolkit/printing.h, stop disabling the two actions, and connect their triggered signals to two new slots. mPrintSetup_Click calls PrintSetup(*this), and mPrint_Click calls PrintWindow(*this, *canvas_). The form stays thin this way, and error reporting and printer choice live in one shared place that every plot window reuses instead of each form repeating it.

mPrint_Click has to be callable from outside the form so a headless tool can drive it. The screenshot program will point the current printer at a PDF file per window and call mPrint_Click for each plot window. That call is the test: a PDF named after each window must appear. If it does not, the tool reports the recorded messages. Declaring the two slots in the form's header still needs doing.